The Win32 gesture monkey cannot play key steps. The shared scripts now include keys: undo, redo and the step cursor's keys, sent either straight to the window or forwarded by the host through effEditKeyDown. The Win32 editor's player has no case for them, so the random tests never exercise the editor's keyboard handling on Windows. Settling also ignores an open pattern menu, so a sequence can end with the menu still up. Windows should play keys as a keyboard would and close that menu before checking agreement.

The GestureEditor's step dispatch handles mouse, tick, block, steal, cancel, reopen and host-set steps, but it has no case for the key kind. Step now carries a key code in x, modifier bits in n and a route in y. When y is nonzero, the host forwards the key, and the shared ForwardKey helper already builds that dispatcher call, so I pass it the effect. When y is zero, the key has to reach the window itself. The X11 player does this by mapping the code to a KeySym with a modifier mask. I want the Win32 version to mirror it: arrows map to the VK_ arrow constants, letters from 'A', digits from '0', and anything else to space.

Modifiers are the awkward part. WM_KEYDOWN does not carry Shift or Ctrl, and the editor probably reads them through GetKeyState. Posting real input with SendInput would touch the desktop and be flaky under test. So I save the thread's keyboard state and set VK_SHIFT and VK_CONTROL from n. Then I send WM_KEYDOWN synchronously with SendMessageA and restore the saved state, so nothing leaks into later steps. Because SendMessageA is synchronous, the handler sees the faked state. I need algorithm for the copy.

Settle currently right-clicks at (5, 280) only when a popup is open. Keys and the footer button can leave the pattern menu open, so I also check OverlayShown(). The X11 settle uses the same corner, which the menu's box never reaches. After that, the shared checks should still find the engine, the host words and the bars agreeing, with no gesture left open.